When a method needs a value that the calculator cannot take, and that can be known from the inputs alone, the analysis still runs the first-order calculations before failing. This leaves history and partial results behind. Such cases should be refused before any run, with nothing written. Separately, FORM's error about a design point that needs a friction angle beyond 90° suggests lognormal strengths even when lognormal strengths are already in use. That advice should appear only when normal strengths are in use.

Today, a method that ends on a value the calculator cannot take gets there only after the first-order runs. The existing test even asserts that State.Beta stays nonzero afterwards. For a case that follows from the inputs alone, such as a raised value the method needs that cannot be written, that wastes calculator runs and leaves a history entry for an analysis that could never finish. The new pre-run checks in the analysis checks unit are meant to refuse "what the method needs beforehand". So the test should now expect project_.History() to be empty rather than a surviving beta. The later negative-cohesion case that names "lognormal" keeps its expectation.

FORM is different, because its design point is only known after iterating, so it still fails mid-analysis. I'll pin its message with a model where F = 2.5 − 1.2 sin φ never reaches 1 below 90°, so the design point lies beyond 90° whatever the distribution. The message must start with "FORM: the design point needs the friction angle of row 1". Switching to lognormal strengths is a sensible hint only when normal strengths are in use. When they are already lognormal, the hint is wrong and should be left out. The test loops over both StrengthDistribution values. For each, it checks that the prefix is present and that "lognormal" appears exactly when the strengths are Normal. It also fails outright if no error is thrown at all.